The test helpers are copied around the suite. The assembler test header carries its own hex dumping, byte building, file reading and TSV parsing. Two test files each define an identical substring counter and an identical MessageCase struct, with the same PrintTo, test body and name lambda. The corpus test and the timing tool each re-derive command quoting, the corpus column layout and the top-level name. The copies can drift apart silently, and every new message test has to paste the same boilerplate again. The duplicates should be collapsed into shared support, and what each test checks should stay the same.

Right now the assembler test header defines Hex, LowerHex, Bytes, ReadFile and ReadTsv inline in pasmtest. It pulls in fstream and sstream only for those. The data and assembler message tests each have a local Count function that walks text.find. Both also declare their own MessageCase with what, lines, message and error fields. Their TEST_P bodies compile with "-b -w1", look for the message followed by a newline, and check that the image is empty exactly when the case is an error. Both instantiations name tests with the same lambda over i.param.what.

My plan is to lean on generic helpers in a shared tvktest support area: hex, text and file helpers, plus run_tool, which the header already includes. pasmtest keeps its spelling through using-declarations: Hex, LowerHex, Bytes, ReadFile, ReadTsv and CountOf. That way the call sites only change from Count to CountOf. The shared implementations still need a look to confirm they match what is inline now. That covers the separator default on Hex, lowercasing in LowerHex, the binary-mode read, skipping the TSV header row, and keeping empty trailing columns. CountOf should also count overlapping matches the way Count did, since it advanced from at + 1.

MessageCase is assembler-specific because it depends on DatProgram and Compile. So it belongs in this header, not in the generic support. I can move the struct, its PrintTo and the naming function MessageCaseName there, plus an ExpectMessage that holds the shared body. Each suite then keeps its own fixture class and instantiation, and its TEST_P shrinks to one call. PrintTo has to be an inline free function in pasmtest, so that gtest's ADL lookup finds it for a parameter type declared there. One thing ExpectMessage adds is c.what in the failure stream, so a failing case names itself even without the parameter printout. The local struct definitions inside the anonymous namespaces must go, or they would shadow or clash with the header one.

Outside this header, the corpus test should take its column enum and TopName from a shared corpus_row helper. It should also build its arguments through a shared helper, not by hand. The timing tool should drop its own Quote and popen loop in favour of tvktest's Quote and RunIn. I still need to check how its exit code is filled in now that WIFEXITED goes away.

No new behaviour needs testing. What matters is that the existing suites compile and still pass with the same case names, since MessageCaseName returns the same what string the lambdas did. The Encoding and Data byte tests should still produce identical hex, and the error and warning counts should be unchanged.